Every vectorised kernel in the equilibrium and solver code repeats the same boilerplate: a baseline wrapper, an AVX2 wrapper behind a preprocessor guard, and a hand-written check of the CPU tier at the call site. This duplication is easy to get wrong, and it blocks new tiers. We want the Picard relaxation, like the other kernels, to choose its tier in one place, with unchanged results.

Right now relax_picard checks the shapes and then, when DD_HAVE_AVX2_TIER is set and cpu_tier() reports avx2, calls relax_avx2. That function is marked DD_TARGET_AVX2 and instantiates relax_rows<D4>. In every other case it calls relax_baseline, which uses relax_rows<D2>. The Jacobi sweep, prolongation and source update repeat the same pattern. The shared tiers header now provides one dispatch: a kernel struct that declares its highest useful tier and a run template over lane type and tier, called through run_tiered. I am moving relaxation onto that dispatch instead of keeping a local #if, so that all kernels choose their tier the same way.

Relax sets top to CpuTier::avx2. A machine with AVX-512 should therefore stay on the D4 path and not move up to D8. By the header's contract, run must be DD_LANES_INLINE, and relax_rows is already declared that way, so it can inline into each tier function. The include of base/cpu.hpp changes to base/tiers.hpp. A test should check that relax_picard gives bit-identical results on the baseline and avx2 tiers. It should also cover the wide-baseline test mode, which runs the D8 form as baseline code, and grid widths that leave remainder columns.